Callers of a window control cannot ask for the rectangle of the screen that the window is on. They need it to place or clamp popups and forms on the correct monitor, and the answer should fall back sensibly when the widget has no screen.

Today WinControl can report its own rectangle through GetRect and GetScreenRect, and it can map points between client and screen coordinates. It has nothing that reports the whole geometry of the monitor the widget sits on. Code that wants to keep something on screen has to guess, which probably means assuming the primary monitor. I'll add a const GetScreenArea next to GetScreenRect. It asks widget_->screen() when the control has a widget, falls back to QGuiApplication::primaryScreen(), and converts the result with the existing FromQRect. When there is no screen at all, it returns an empty RectInfo. That needs a QScreen include here and a matching declaration and comment in the header.

I'm using geometry() and not availableGeometry() on purpose. This call means the whole screen, and work areas are a separate concern that a screens helper seems to handle. A test should check that a created form gets a non-empty area. It should also check that a control with no widget falls back to the primary screen.